Two drawing paths in the Win32 layer each build the same top-down 32-bit bitmap header for canvas pixels: a local helper in the block-painting code and an inline copy in the dialog DrawCanvas routine. Define this header in one shared place so the two copies cannot drift apart.

This file has a file-local TopDownHeader(width, rows) in its anonymous namespace. It fills a BITMAPINFO with a negative height so the first row is the top one, 32 bits per pixel, one plane and BI_RGB. The dialog helpers' DrawCanvas writes the same fields by hand before calling StretchDIBits. One version sets biSize from sizeof(BITMAPINFOHEADER), the other from sizeof(info.bmiHeader). Those are the same value, but it shows how the copies can differ. I'm moving the builder into a shared Win32 canvas-bitmap header, deleting the local copy here, including the new header, and making DrawCanvas call the shared function. That dialog file also loses its Restyle definition. That needs a check that Restyle now lives somewhere else, probably the new unit, and that its callers still link.

Calls inside this file to TopDownHeader keep the same name and signature. They should now find the shared function with no other edits. I need to confirm that no other anonymous-namespace TopDownHeader remains to make the call ambiguous. A test should check that the shared header gives a negative height equal to -rows, 32 bits per pixel, one plane, BI_RGB and the correct biSize. A blit should also still produce the same pixels as before.